The back end always listens on 127.0.0.1, so two instances on one machine cannot share a port on different loopback addresses, and end-to-end tests cannot run two back ends side by side. The listening address should be settable through $ORVLISTEN as "host:port", with today's default kept.

Right now Server::Run(int port) hard-codes "127.0.0.1" in the listen call, and Orvella::Run passes only the port down. I want the address to come from the environment, the same way ORVDATA already does. So I give Server a Run(host, port) overload and keep Run(int port) as an inline wrapper that passes 127.0.0.1. That way existing callers keep their behaviour, and I don't have to thread a host through every call site. Orvella::Run reads ORVLISTEN before it does anything else, falls back to 127.0.0.1 and the given port, and fails early if the value is malformed. The header comment should say this.

For parsing I split on the last colon so that bracketed IPv6 hosts work, then strip the brackets. I reject an empty host and a port that is not fully numeric or falls outside 1 to 65535. A test should cover those bad inputs and should run two back ends on 127.0.0.1 and 127.0.0.2 with the same port.